Three of the seven commands on the worksheet's menu bar do nothing when clicked: Help (Βοήθεια), Worksheet (Φύλλο εργασίας) and About (Περί...). The window also has no icon. Help should show a modal information box titled "Βοήθεια" with the three lines of instructions. Worksheet should open the worksheet document through the window's URL opener, and a failure there must not affect the worksheet. About should open the About window modally. The "|" separator item stays inert. Whatever the student has placed or typed must be unchanged after any of these.

Right now wireEvents connects only Check, Restart and Exit. mnuHelp, mnuSheet and mnuAbout exist as actions but nothing handles them, and the constructor sets a caption but no icon. The fix is to add three handlers and connect them. mnuVSeperator stays unconnected on purpose, and I'll say so in a comment so nobody "fixes" it. Check and Restart use lambdas that forward to worksheet free functions. These three commands belong to the window, not the worksheet, so they become public member functions: mnuHelp_Click, mnuSheet_Click and mnuAbout_Click. Making them public also lets tests call them directly if they want.

For Help I'll put the title and the three lines in the texts header, then join the lines with newlines into a QMessageBox::information box. That gives the information icon, and the installed translator gives a Greek button. For Worksheet I call opener_ with the document link from content::links, wrapped in a catch-all. A bad opener must not take the worksheet down with it. For About I create the AboutWindow once, with this window as its parent. That way Qt owns it, and the pointer in the header can be a plain pointer, forward-declared. After that I call exec() on it each time. I'll pass it the opener, the window icon and the hand cursor so its links behave like the main window's. The window icon comes from content::windowIcon(), and I'll set it in the constructor so the About window can reuse windowIcon().

The tests should check several things. The menu bar holds the seven captions in order, with no submenus. Triggering the separator changes nothing, opens nothing and shows no modal. Help opens a modal box with the right title, lines and icon. For each command, a snapshot of a half-finished worksheet (placed slots, coefficient texts and visibility, and the grade label) is identical afterwards. Worksheet hands exactly the document link to the opener. About reuses a single dialog instance across openings.